While the files are being packed the progress label says "converting N of M", and when packing ends the label stays there until the upload starts. For that moment the display is stale or misleading. Once packing is over the label should be cleared, and the bar should stay empty until the upload's own label ("sending file to server") appears. That way the bar always measures the step its label names.

Today the test only checks two things about progress. First, the bar is never full while a "converting" label is shown. Second, the first "sending file to server" entry carries zero progress. That leaves a gap: a "converting" label can linger after the packing finishes, paired with whatever progress comes next, and nothing says what happens between the two steps. The fix belongs in the session code that reports progress, which probably has to emit an empty label with zero progress when packing completes. I still need to look at where that handoff happens.

For the test I want something stronger. I search recorder.shown backwards for the last entry whose label starts with "converting". It must exist and must not be the final entry. The entry right after it must have an empty label. From there up to and including the upload entry, every progress value must be 0.0f, and the upload label must actually turn up. Searching backwards matters because packing reports several "converting i of n" entries, and only the last one marks the end of packing.